The profile computation converts to single precision and checks for finiteness at every step, through calls that cannot be inlined. This costs time in the hottest loops. I want these checks cheap, with exactly the same results: the same "Overflow" error for the same inputs, and no new floating-point flags raised.

Today `Checked` and `ToSingle` live in the source file, so every section method pays a function call per step. `ToSingle` also tests twice. It first checks `isfinite(v) && fabs(v) > FLT_MAX` to catch finite values past the float range. It then calls `Checked`, which catches infinities and NaN. Both paths throw `ComputationError("Overflow")`. I'll move both functions into the header as inline functions, keep the throw out of line in a small `[[noreturn]]` function, and leave the inline bodies as a test and a cast. The header then needs `<cmath>` and `<limits>`.

`ToSingle` collapses to a single test: `!islessequal(fabs(v), FLT_MAX)`. NaN and both infinities fail it, and so does anything strictly above `FLT_MAX`. That matches the old boundaries exactly. I'm using `islessequal` rather than a plain `<=` on purpose. An ordinary ordered comparison against NaN may raise FE_INVALID. The old code avoided that by checking `isfinite` first. A stray flag here would trip `FloatGuard::Check` and change which error a run reports. Tests should cover `FLT_MAX` itself passing and the next double up throwing. They should cover ±inf and NaN throwing "Overflow", negative values symmetrically, and that `ToSingle(NaN)` leaves no FE_INVALID set.